When a preset file's stored values disagree with its band words, loading it today shows a curve, handle and tip that differ from what the box receives. A damaged file should display exactly what the box gets, the same as the consistent file would. A file whose values already agree must still save exactly as it loaded.

Serialize reads the 68-byte record into a scratch CFilter, refuses it if IsLoadableRecord fails, and then copies it over with CopyFrom. The words, such as the gain index and the crossover type, are what get sent to the box. But the curve, the handle and the tip draw from doubles and flags stored beside those words, and the loader copies those as they are. A record can pass the loadable check yet hold a gain of 3.0 dB beside a word meaning 4.8 dB, or a flat flag beside a slope type. The screen then shows something the box is not doing. I could extend the check to refuse such files. But the words alone define a valid setting, so it is better to recompute the shown values from them, the way a read-back from the box would.

I'll add a private helper that is called on the scratch record before CopyFrom. For an EQ band it sets m_dGain from GainIndexToDB, calls CalcQ for a peak and CalcSlope for a shelf. For a crossover filter it sets m_bFlat from m_nCrossoverType == 0 and calls TakeCrossoverCodes. Fields that nothing draws stay as stored, so a file whose values agree still round-trips byte for byte. These are the frequencies in Hz, a bypassed band's width, and a crossover filter's gain and width. The test damages one field at a time: a gain, a Q, a slope, the flat flag and an order code. It then checks that gain, Q, flatness and the response curve match the file as it was before the damage.